The project file writer can only save the current screen, and package export steers its content copying by temporarily changing shared program settings: the temporary project folder, an "exporting" switch and a list of copied files. If anything goes wrong while those are swapped, or anything else reads them meanwhile, state leaks. The writer should take the screen to save, plus an optional export destination, directly from its caller. An export should never touch global settings. Saving should keep its current guarantee that a failed write never truncates an existing project.

Today build_document asks current_screen() for the screen and returns early if it is null or has no play_list. write_file_children decides whether to copy content by reading services().exporting_package. It takes the target folder from services().prj_tmp_path and records copies through services().package_files, if that pointer is set. The package code drives all this with an ExportState guard. The guard saves prj_tmp_path, points it at the export folder, sets the file list and the flag, then restores everything in its destructor. So the writer is tied to one global screen, and export correctness depends on a scope guard mutating shared settings.

I want the writer to be a plain function of its inputs. project_file_bytes and write_project_file will take a const screen_struct& and a content_export* that carries the export folder and the copied list. A null pointer means an ordinary save with no copying. That pointer is threaded through build_document, write_panel and write_file_children, replacing every services() read in this file. I considered keeping the services fields and only passing the screen. That would leave the swap-and-restore dance in place, which is the fragile part. A separate export entry point would duplicate the whole tree walk. One optional parameter is the smallest honest change.

Taking the screen by reference moves the null check to callers. build_document still returns after the declaration and Media element when screen.play_list is null, so an empty screen still produces a valid document. Inside write_file_children the copied list is now always present whenever exporting is set. I can append unconditionally, instead of guarding on package_files as the old code did. The folder still gets "txt/" or "doc/" appended depending on subtitle. The Name written into the file still uses the "..\\txt\\" or "..\\doc\\" prefix. The branch that keeps the file's own path when copying fails stays as it is.

For writing, I replace the inline QSaveFile handling with plat::write_file_atomically, which other writers, such as the item file writer, can share. The current code deliberately disables direct-write fallback so a folder without room for a temporary file fails instead of truncating the project in place. The shared helper must keep that property, and I still need to check that it does. The error text it reports may differ from the current "Cannot create file"/"Cannot write file" messages. Callers show r.error in a message box, so I should look at what the helper produces before relying on it.

Other code has to follow. The package exporter drops ExportState and builds an export descriptor per call. Its content_files and restore_project take the screen explicitly. open_project_file takes the screen too, so restore can reopen into the same screen. Every remaining caller of write_project_file and project_file_bytes needs updating to pass a screen, and probably nullptr for export. Once nothing reads exporting_package and package_files, they can likely go from ModelServices; I need to check for other readers first.

Tests should pin several things. Writing a screen that is not the current one produces its programs and panels. With exporting null, file paths are written as they are and nothing is copied. With an export descriptor, image/text files land in doc/ and subtitle files in txt/, names carry the relative prefix, and each copy appears in the copied list. Services' prj_tmp_path is unchanged after an export. A write into an unwritable location reports failure and leaves an existing file byte-for-byte intact.